Error dialogs that appear early at startup, before the user's language is settled, should show bilingual German/English button captions. Today that takes a separate dialog class alongside the ordinary message-box dialogs. The wanted outcome is one dialog implementation serving both purposes, so button captions are handled in one place and cannot drift apart.

In main, the error report gets its dialogs from a separate BilingualMessageBoxes object, while the rest of the program uses MessageBoxDialogs. In MessageBoxDialogs today, the helper ask and message build a QMessageBox with plain text and standard buttons, but they never set the button captions. That leaves captions to Qt's defaults. Meanwhile startup errors need fixed "Ja / Yes" style captions, because they can appear before the language table is ready.

My plan is to give MessageBoxDialogs a source of button texts. The default constructor reads them through uiText, and a bilingual() factory supplies fixed strings. A single run function builds the box and relabels only the Yes, No, Ok and Cancel buttons that are actually present. The texts are fetched when a dialog opens, not when the object is built, so a later language change still shows. main then creates MessageBoxDialogs::bilingual() and drops the other include. The input dialog probably needs the same captions.

Tests should check that each button shows the caption for its mode, and that Yes and Ok are still what make askYesNo and askOkCancel return true. Whether BilingualMessageBoxes is still used anywhere else needs a look before it is removed.